Two test files each keep their own copy of the helper that moves every parameter away from its default, and the copies have already drifted apart. The state tests should share one definition, so that the product and the built plugin are exercised the same way.

In this state test, setAllAwayFromDefaults walks every parameter from getParameters(). Parameters whose default is below 0.5 go to 0.55 plus 0.01 per index, and the others go to 0.05 plus 0.01 per index. The index wraps at 40, which never matters for 39 parameters. The hosted-plugin test has a near copy that stops after the first 39, because the VST3 wrapper adds its own "Bypass" last and that one must stay put. These are two versions of one idea, so a fix to one would not reach the other.

I'm moving the helper into a shared support header that takes the processor and a parameter count. The hosted test passes 39. The calls in this file still need checking against the shared signature, including whether they pass a count too. The positions have to stay as they are so that no value lands on its default; a default of exactly 0.5 is not below 0.5, so it goes to 0.05 plus 0.01 per index. The tests should keep showing that every value leaves its default and that a restored instance matches the saved one.